Each page that remembers where it sits on screen carries its own copy of the code that finds its MDI subwindow, measures its offset from the main frame, and stores active state plus x,y in the project file. The parameter page has one such copy, and other pages are being added to the default page set. The placement record should be written the same way by every page, so its format and offset arithmetic cannot drift between pages.

Today ParameterPage::WritePlacement walks up its parent widgets to the first QMdiSubWindow. If it finds none, or context_.mainWindow is null, it returns without writing. Otherwise it takes the subwindow's global top-left, subtracts the main frame's frameGeometry topLeft, and also subtracts context_.captionHeight from y. It writes "active,x,y" with Profile::WriteString into ProjectWritePath, under SectionOf(kPlacementSection), keyed by PageIdForRecords(). Nothing in that logic is specific to a parameter page beyond the page id and the active flag. The page factory is now gaining CDataInOut, CRealtimeError and the two drive panels, and each will probably need the same record. So I am moving the body into a shared free function, WritePagePlacement(context, widget, pageId, active), in a new PagePlacement unit, instead of a base-class method. A free function works for any widget without touching CPageView's hierarchy.

The helper has to keep the existing behaviour exactly: the early return when frame or subwindow is missing, the caption-height correction, the 1/0 active flag, and the section index 1 that kPlacementSection held. That constant leaves this file together with the QMdiSubWindow include. How SectionOf is reachable outside the page still needs a look. A test should pin the written string for a subwindow placed at a known offset. It should also check that an undocked page writes nothing and that the key equals the page id.